Several test files each define their own private helper that reads a whole file into bytes, and the copies disagree on what a missing file returns: some give an empty result, others a "<missing>" marker. One shared helper should serve every test, so reads behave the same everywhere.

In this test file, a helper named readAll sits in the anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. Near-identical copies live in other test files. Three of them return "<missing>" instead of an empty result, and one is named readBytes. That drift is the real problem. A comparison against a file that should exist reads differently depending on which file the test is in.

I'll delete the local copy, include the shared test header, and pull in sondrel::test::readAll with a using-declaration next to the existing otherUser and ownAccount ones. That way the call sites stay unchanged. The other copies get the same treatment, and readBytes is renamed at its call sites. The shared version has to pick one answer for a missing file. I still need to check that the assertions here don't depend on an empty result for a missing path.